Building the line report over a large store of records is slower than it needs to be. Each record looks up its day and group in nested maps, works out its group name a second time, and counts every residual in a map. I want the report built faster from the same records, with exactly the same page as today. That includes residuals far from zero, up to the existing cut-off, still being counted in their reading's histogram. It also includes records of one day counting together when records of other days come between them, since stores are not always in strict day order.

Today `LineReport::Add` reads `stats_.Runs()` before and after `stats_.Add(s)` to learn whether the record counted. It then calls `stats_.GroupOf(s)` again for the group name. It builds a day string with `substr` and does two map lookups for the cell. For each calibrated reading it increments `residuals_[i]` by floor of residual over `BinWidth(i)`, which is also a map insert. Nearly every record carries the same day and group as the one before it, and nearly every residual lands in a handful of bins near zero. So most of this work repeats itself.

My plan has three parts. `LineStats::Add` returns a pointer to the group name it stored, or nullptr when the record is not counted. The map key lives as long as the statistics, so the report can use it directly. The report keeps an iterator to the last day it touched, compares the day as a `string_view`, and emplaces only when the day changes. Because of that iterator, the report must not be copyable. Histogram counts go into a fixed array for bins within `kNear` of zero and into a map for the rest. Their merged view feeds `Histogram` unchanged, and the "is there anything" check moves to a count. While I'm in `LineStats::Add`, I compute `rest.Sd()` once in the watch paths.

The risks are a residual landing at an array bound and the day cache going stale. The test feeds residuals on both sides of ±256, at 5000, and at -1e8, all inside the existing 1e9 cut-off. It sums the bar titles in the Capacitor 1 histogram and expects all seven. Days alternate between 2026-03-01 and 2026-03-02, so the cache must switch back and forth. The yield path must then have exactly two points, not one per switch.